When the program is built without a web page address, the built-in .nfo and .sfv templates still end their credit with "For more information on … visit …". That points readers nowhere. Those closing lines should appear only when the build actually names a web page.

Right now DefaultNfoTemplate ends its credit with the ".NFO file created with…" line. After it come a blank line, "For more information on $NFO_NAME" and "visit $NFO_URL", and they are always there. DefaultSfvTemplate does the same with semicolon-prefixed lines, but without the blank line. A build with no product URL writes a dangling pointer into every generated file. I will give both functions a withAddress parameter. It defaults to HasProductURL() in the headers, so existing callers pick up the build's setting without edits. The template is built into a local vector, and the address lines are appended only when the flag is set. I am choosing this over expanding $NFO_URL to an empty string because a user's own template may still use the token. The expansion side probably handles that separately, by dropping a line that holds an empty address.

The tests have to pass the flag explicitly so they do not depend on the build. That means Template() calls DefaultNfoTemplate(various, Mp3, true) and the SFV case uses DefaultSfvTemplate(true). The expansion cases should pin down two things. With a URL, the address line expands normally. With an empty URL, a line carrying $NFO_URL disappears, including a final line that has no line break after it, and the line break before it stays.